Shifted compositing makes each pixel from A or B, brightened or darkened by a grey. Both choices come from a per-pixel level clamped to 0 … 511, taken from either greys or distances. Today every row is first split into a flag array and a grey array, and then a second pass reads them back to compose the pixels. On 32-bit RGB surfaces with AVX-512 this round trip through memory is wasted work. I want the fast path to compose straight from the levels for rows of any length. The output must match the channel rules exactly and nothing past the end of the row may be written.

At present the shifted compose works in two steps. SplitGreyLevels and SplitDistanceLevels turn each level into a use_b flag and a grey v = min(L, 511 − L). A row routine then reads those arrays back, picks A or B and applies ChannelAdd or ChannelSub with the grey. The vector row kernels take use_b and v as inputs, so even on a processor with AVX-512 every row writes and then rereads two byte arrays. That intermediate step is the cost I want gone.

I will add two AVX-512 entry points, one for greys (L = g[x] + k) and one for distances (L = k − d[x]). Both share a row loop that works in steps of sixteen pixels. A lambda per source builds the sixteen 16-bit levels, so the shared core only needs to know about levels. The core clamps the levels to 0 … 511 and compares them against 255 to get a 16-bit mask, which blends A's and B's pixels lane by lane. It narrows min(L, 511 − L) to bytes. A byte shuffle with a constant table copies each grey into the three colour bytes of its pixel and puts 0 in the fourth byte. Saturating add or subtract is masked with 0x7777… so the fourth byte of each result comes out zero, which the test should check against ChannelAdd and ChannelSub. I could have kept the split arrays and only sped up the split, but that still leaves the memory round trip. Fusing the two steps is the point. Levels are built in 16 bits so that g + k and k − d do not wrap before the clamp, as long as the sums stay within range.

The tail is the main edge case. In the last step, count is (1 << (n − i)) − 1. The level loads, the A and B loads and the store are all masked, so a short row, or one of length zero, never reads or writes past its end. Choosing subtract happens once per step through a template flag, so the inner code has no branch on it.

The caller changes as well. The template ComposeShifted becomes ComposeLevels, which takes a per-row function returning the grey or distance pointer and k. It locks the three surfaces with SurfaceLock instead of LockThree and UnlockThree. When the target is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, fast rows are enabled and the processor has AVX-512, it calls the new kernels directly. Otherwise it falls back to the split-and-compose path, with the row helper renamed ShiftedRow and moved into the anonymous namespace. Existing callers of ComposeShifted and the Lock/Unlock helpers still need a look.

The test should draw random lengths from 0 to 70, both modes, both sources and k from −600 to 1200 so the clamp gets exercised. It should compare every pixel against a scalar result built from ChannelAdd and ChannelSub. It should also fill the output buffer past the row with a sentinel and assert that those bytes are untouched. It is skipped when AVX-512 is not available.